Every message read from the socket builds a fresh JSON document, and that document takes a 64 KB block from the heap and returns it each time. At tens of thousands of messages a second, this churn is wasteful. Parsing should reuse memory across messages, with no change in behaviour.

In the read callback, after the closed-stage and error checks, I turn the buffer into a string and parse it into a default-constructed rapidjson::Document. That document gets its own MemoryPoolAllocator, which takes its first chunk from the heap and frees it when the document goes out of scope at the end of the callback. So each message costs more than one allocate-and-free pair, and at the rates we see that adds up. My plan is a thread_local 64 KB char array handed to a MemoryPoolAllocator as its user buffer, with the document pointed at that allocator. The pool is reused, and the allocator itself stays cheap to build per message. I am not keeping one long-lived Document per session, because it would have to be cleared every time and would hold memory tied to each connection.

There are a few edge cases. A message whose document needs more than the pool holds makes the allocator fetch extra chunks, which it should free on destruction, so large input still works. The document is declared after the allocator, so it is destroyed first. Handle receives doc by reference, so I still need to check that Handle keeps nothing from it after returning and that nothing on the same thread re-enters this callback while doc is alive. A test should parse consecutive messages, including one larger than 64 KB, and check the values each one reads.